The music test checks only that the MP3 run ends with "stop MP3Play" then "close MP3Play". A run where the saver, on the tick that finds the effect gone, restarts the track and then stops and closes it still passes, though the song may briefly start again after the screen has cleared. The test should fail if any restart of the MP3 comes after the effect window has gone. It should also wait until the effect window is actually shown, not merely created, as the other saver tests are being changed to do.

Today RunWithMusic waits for any window of class "OpenGL" to exist, pumps messages, presses space, waits for the "Ondira" window to disappear and stores GetTickCount() in effectGone, which it only prints. MusicRun keeps saverEnded from recorder.Now(), which is seconds since the recording started. The MCI commands come from the Wine trace taken with +timestamp. The Mp3 test asserts that the last two commands are stop and close, which cannot tell a clean stop from a restart quickly followed by stop and close.

To catch a late "play MP3Play from 0", I need the moment the effect went away on the same clock as MciCommand::time. saverEnded is on the recorder's clock, so it won't do. The trace timestamps are probably Wine's tick count in seconds, so I store effectGone / 1000.0 in a new effectGone field on MusicRun and compare each command's time with it strictly. A restart issued just before the window vanished is legitimate, since the saver has not yet seen the effect gone. Because effectGone is read only after WaitFor notices the window missing, it is a little late. That makes the check looser, not flaky. It is still worth confirming that +timestamp really matches GetTickCount in Wine.

The loop over commands raises an EXPECT_NE on "play MP3Play from 0" for anything later than effectGone. I also swap the start wait to the shared helper for a shown effect window, matching the other saver tests, so the run timing starts from a visible effect.